The shell-host tests reach the application's shared state through a process-wide accessor. Examples are the viewer pointer, the splash flag, the modal count, the full-screen window and menu bar, the back-key state and the menu-bar height. Because that state is a single global, every test fixture reads and writes the same object. Any value one test leaves behind can leak into the next. The host services and windows should take the state they work on from their owner, so each test uses its own state object and checks it directly.

Right now this viewer-on-shell-host fixture default-constructs its ShellHostServices. It then writes through App(): App().viewer is set to the created app before OpenInitialDocument, and it is cleared again before ViewerApp::Destroy. The tests assert on App().splashShowing. One expects 0 once the start timer is gone. The splash test expects 1 while the window is still up after RunFor(1499), then 0 after one more millisecond. All of this goes through the global. The services themselves probably read and write that same global too, so the fixture and the code under test agree only because nothing else is available.

I want the state passed in rather than looked up. The shared test base, ShellWindowTest, should own a state_ object. ShellHostServices gets constructed from it, which is why host_ becomes host_{state_}. Helpers that used to pull the instance handle or state from App() take it as an explicit argument instead. In other fixtures that covers RegisterWindowClasses with state_.instance, MakeMenuBar with state_.instance, and ShellHostWindow::CreateView with state_. One alternative is to keep App() and reset it in SetUp and TearDown. That hides the dependency and still leaves the window procedures tied to a global, so I prefer injection.

Member order matters. host_ is declared in the derived fixture and binds a reference to state_ in the base class. The base is constructed first, so the reference is valid. state_ must stay alive until after every window the services create is destroyed, which base TearDown handles. Elsewhere, window procedures and timer callbacks such as the splash timeout need some way to reach the state without App(). That is probably through the window's user data or the host, and it still needs checking across the shell code. Every fixture that held a default ShellHostServices has to switch in the same pass: host window, host services, soft-key bar, shell dialog, tree view and button picture.

The assertions themselves keep the same values. Only their target changes to state_. The splash test should still pin the exact 1500 ms boundary with splashShowing moving from 1 to 0 on that tick. The quit test should still see splashShowing at 0 and the "missing.pdf cannot be read." box. Each test clears state_.viewer before destroying the app, so no dangling pointer survives in the state the services still hold.